When the player is installed, with its programs under lib/kestrin and a launcher in bin that links to them, it still treats its own program folder as the place for working files and converted output. It should use the user's own cache and music folders there, whoever runs it. To get this right, the program needs a dependable way to tell whether a launcher path is a symbolic link that leads to the very program file, rather than to a copy or to something else.

The file routines can already say whether a file exists, give a file's version, and delete a file. None of them answers the question the working-folder choice now needs: whether a given path is a symbolic link that ends up at a particular file. I want a POSIX routine for this. It calls lstat on the link to check that the entry itself is a link. It then calls stat on the link and on the target and compares st_dev and st_ino, because a single file has one device and one inode. Comparing path strings is the obvious alternative, but it gets relative links such as ../program wrong, and it also fails on chains of links and on hard-linked names. Using stat resolves all of those for me. Every failing call gives false, so the routine never throws.

The test has to pin down the edges the header comment promises. True cases are a relative link inside a subfolder, an absolute link, a chain of links, a target named through a hard link, and a link to a directory. False cases are a hard link that is not itself a symlink, the plain file, a link to a copy with identical contents, a dangling link (checked against both an unrelated file and its own missing target), a missing link path, a missing target, and an empty path. The parameterised folder tests in the commands suite then exercise the caller itself.